Keys the user types while a console program runs, or in the moment after it ends, are thrown away when nothing reads them, so type-ahead meant for the shell vanishes. Such unread keystrokes should end up back with the shell after the program exits.

Today DrainCursorAnswer waits briefly for a cursor answer that is still due. It reads away everything up to LateAnswerMillis into a local string and discards it, on the assumption that the program has ended and nobody wants those bytes. Keys typed before the answer are also lost when standard input is not the controlling terminal, because StartForRealRun only keeps them via KeepTypedKeys in the other case. The user sees the keys typed ahead of the shell prompt silently disappear.

I will keep a typedAhead buffer in the answer state. KeepTypedAhead appends to it and TakeTypedAhead swaps it out. The drain reads straight into that buffer instead of dropping the bytes. StartForRealRun hands non-terminal-stdin keys to it. On Restore, while echo is still off, the saved keys and the keyboard's undecoded leftovers go back to the terminal's input through the host. Where the kernel refuses, the keys are still lost.

Tests should pin down that the buffer is emptied after a take, and that late bytes survive the drain.